Right now the compensation credit checks run one query per debt or quota, so the server does a round trip each time. On a large declaration that adds up and makes verification slow on a server database. The compensation rows, each with its process-type name, should be read once per run for the whole declaration, in the same order and with the same results as today.

Right now `percorre` builds its own query through `e.consulta`. It selects `c.*`, left-joins CB_TIPO_PROCESSO to get `No_Tipo_Processo`, filters `c.<chave> = ?` on one id, orders by rowid, and loops with `q.next()`. This repeats for every debt or quota. `ExecucaoVerificacao::linhasDe` already caches a credit table per run for all the declaration's owners. It can't serve this query yet because it has no extra columns and no joins. So I'm widening `linhasDe` to take `colunas` and `juncoes`, folding both into the cache key, and having it join the owning debt as `d`. With that in place `percorre` just iterates `e.linhasDe(tabela, chave, id.toLongLong(), "t.No_Tipo AS No_Tipo_Processo", the LEFT JOIN)`.

The join has to stay LEFT so credits with an unknown process type are still returned. Rows stay ordered by rowid within each owner, and `Id_Credito` is still the rowid. The `QSqlQuery` include goes. The suspension and DARF families move the same way, replacing their bound group parameter with `d.In_Grupo_Tributo`. A test should cover a declaration with several debts and quotas, including a credit whose type is missing. It should pin down that rows, order and `No_Tipo_Processo` match per owner, so pendencies stay unchanged.